Opening an input path that names a FIFO with no writer hangs the caller inside open() indefinitely, and a character device such as /dev/zero is read "to the end" that never comes. Text inputs should accept regular files only. A FIFO, a device or a directory should be refused promptly with a clear error rather than blocking or running unbounded. The image reader already says "not a regular file" for such paths, and this reader should behave the same way so that a mistyped or hostile path cannot stall a run.

Today open_for_reading calls ::open with O_RDONLY | O_CLOEXEC, retries on EINTR, and hands back the raw descriptor. It never checks the file type. Opening a FIFO read-only blocks until a writer appears, so the check has to come after an open that does not block, not before it. read_bytes does call fstat, but only to size its reserve. It deliberately tolerates non-regular files, and its comment says the file "may be a pipe", so drain keeps going on a device that never reaches end of file.

I plan to open with O_NONBLOCK added so that a FIFO returns at once, then fstat the descriptor. A directory gets EISDIR, which keeps the familiar errno text. Anything else that is not S_ISREG gets Error::io_message("not a regular file"). After that I clear O_NONBLOCK with F_GETFL/F_SETFL, so later reads on the regular file behave as before. A failure there is reported through errno. To avoid leaking the descriptor on these early returns, I wrap it in the existing Descriptor class and add a release() that uses std::exchange to give up ownership without closing. That needs <utility>. Checking with stat before open would leave a window in which the path could change, and it would not avoid the FIFO block, so fstat on the opened descriptor is the better choice.

Since every file is regular once it gets past the open, read_bytes can drop its S_ISREG test and keep only st_size > 0 as the reserve hint. Its comment should now speak of growth, not pipes. Any other caller of open_for_reading probably benefits too, though each one is worth a look. A test should create a FIFO with mkfifo and expect an immediate "not a regular file" error. /dev/null and a directory should also each be refused with their own message.